When the table decoder copies a block, it names the copy after the target block plus a running number. That name can match a block that already exists, giving two blocks the same name. Each copy needs a name no other block has, still based on its source block.

In CopyBlockOf, the copy's name is the target block's name, an underscore, and Copies_.size() + 1. That number only counts copies made so far in this decoder. Nothing checks the model's existing block names. If the drawing already has a block called "Door_1", AddBlock gets a name that is already taken. Later name lookups then become ambiguous.

My fix keeps the stem and the starting number. I check Model_.BlockIndexOf for the candidate name and increment the number until it returns a value that is not a valid index, i.e. not less than Blocks.size(). I'm treating an out-of-range index as "not found"; that is probably how BlockIndexOf reports a miss, but I should confirm it. The loop always ends, because the model holds a finite number of blocks. A test should pre-create "X_1", copy a block of X, and check that the copy gets a different name such as "X_2".